The main window's tests reach into the window controller to run table behaviour directly: they call its edit-mode setter, its table reload, its row-button and context-menu handlers, its delete and metadata-edit entry points, and read its selected display rows. The table's logic is moving out of the window controller into a controller of its own, so those calls will stop existing on the window. The tests should keep checking the same behaviour by driving it as a user would where they can: clicking buttons, picking from the row menu, firing the delegate's row button, and reading the view's selection.

Today the window controller owns the table. It has a setupTable step, a reloadTable(SelectionAfterReload) method, showSortOrder, edit-mode toggling, per-row open, add-to-playlist and delete handlers, editSelectedMetadata and selectedDisplayRows. The tests call these public members directly: setColumnEditModeEnabled(true), reloadTable(), addRowToPlaylistFromButton(0), contextOpenPdf(0), openPdf(row), deleteSelectedRows(), editSelectedMetadata() and selectedDisplayRows(). I am moving all of that into a LibraryTableController that setupFlows creates with the context, the view's controls and the auto-tag flow. The window then listens to its addToPlaylistClicked, metadataCellEdited and rowsDeleted signals and calls m_table->reload(...) and m_table->showSortOrder(). Once that happens none of these test calls will compile.

I could add forwarding methods on the window so the tests stay as they are, but that keeps a public surface whose only purpose is testing. It would also leave the window looking like the owner of the table when it no longer is. So I prefer to drive the real controls. Clicking editModeButton replaces the edit-mode setter, and the deleteSelectedButton click replaces deleteSelectedRows. Emitting the delegate's rowButtonClicked(LibraryColumns::add, 0) stands in for the plus button. For open I use the row's context menu, through a helper that picks an item from the active popup once the menu is showing. I add small helpers to the parts header: delegate(), table() (found by the object name "libraryTableController"), selectedRows() (read from the view's selection model and sorted), and chooseFromRowMenu(). Where no UI gesture fits well, I call the table controller directly. That covers editSelectedMetadata and, in the preview-suspension test, reload with SelectionAfterReload::clear.

The reload in that test needs care. The old call used the default selection behaviour, and the comment said it stood for a search pass landing. I now pass clear explicitly and relabel it as a new library. What matters is that the reload closes the open editor and the preview leaves its suspended state, and the QTRY_VERIFY still checks exactly that.

The moved-file test needs a change too. It used to call openPdf(rows.at(2)) directly with a bookmark the filter had hidden. Through the menu I can only open rows that are on screen, so I first clear the search field, update the filter with an empty string, and wait until three titles are shown. Then I open row 2 from the menu. The "File not found" message and the "/gone/Other.pdf" informative text should come out unchanged. The earlier contextOpenPdf(0) becomes a menu pick on row 0, and the path-rewrite checks stay the same.

The test file for window chrome follows the same pattern. toggleColumnEditMode and setColumnEditModeEnabled become clicks on the edit button. The header-click test can no longer set the status to "Ready", so it captures the status before the click and uses "-" to mean the status stays as it was. Its expected edit-button text now shows the real state in edit mode, "Editing: Bookmark Title".

The tests should continue to pin down the same things: the delete confirmation texts and counts, the selection being empty after a delete while the search text and result count survive, the Default-slot refusal, the metadata dialog's values, the add-to-playlist status outcomes, and the preview resuming after a reload. The destructor ordering also changes. The window now disconnects from the session and deletes m_table instead of the preview, so that viewport events during teardown go nowhere. I probably want the existing teardown test to keep passing with that order.